When a page is drawn through poppler, everything poppler reports is thrown away. poppler carries on past parts of a page it cannot decode, so the caller gets a successful result and an image that may be missing content, with no hint that anything went wrong. The MuPDF path is getting the same treatment for its warnings. After a successful poppler drawing, the reason should hold the first thing poppler complained about while drawing that page, so users can tell an incomplete page from a clean one.

Today `keepQuiet` installs `ignoreMessage` as poppler's debug/error function, once per process through `std::call_once`. `renderPage` returns `PDF2BMP_OK` whenever `render_page` yields a valid rgb24 image, no matter what poppler said along the way. The handler is process-wide, but pages can be drawn on several threads at once, and poppler also speaks while a document is opened or queried. So I keep the state thread-local. A `t_drawing` flag is raised just around `render_page`, and `t_complaint` is cleared before each drawing and takes only the first message. Messages outside a drawing, or from another thread's drawing, do not leak into this page. This assumes poppler calls the handler on the thread doing the rendering, which is probably true for a synchronous `render_page`. Keeping only the first message matches what the MuPDF side does.

On success I call `pdf2bmp_reason::Set(t_complaint)`. A clean page then passes an empty string, and I still need to check that this leaves no stale reason behind. On failure the existing "page N cannot be drawn" reason stays. The caller, `drawWithPoppler`, now hands what poppler reported back through its `why` argument, so that code has to pick it up. A test should draw a damaged page through poppler and expect success with poppler's message as the last error. It should also draw an intact page and expect no reason left over from an earlier page, with several threads as well as one.